The checker for the precipitation-cause rules is slow on large climate files. Every rule line goes through the full per-line checks even when it is well formed and can draw no finding, and those lines are most of the file. We want the common clean lines handled faster, with exactly the same warnings and errors as today. Output must not change.

In verifie_causes, each rule line currently checks that its leading number is a listed precipitation. It then cuts after '='. If the text starts with '[' it runs verifie_conditions; otherwise it calls marque_sans_condition. Unless the conditions abandoned the line, it then runs verifie_corps_regle, which scans the body again for the engine and the tests on the whole line. I plan to put a quick test, regle_sans_constat, in front of all that. It says whether the line certainly draws no finding and whether it has no condition block. When it says yes, the only lasting side effect is marque_sans_condition, so I call that alone for unconditioned lines and skip the rest. Anything uncertain goes to the full path, which I move into verifie_regle so it stays unchanged. I prefer this to speeding up each step. The heavy work is repeated scanning of lines that turn out clean, and a conservative filter saves it without touching the error logic.

Alongside this, I give precipitation_listee an overload that takes an int, comparing it as the float it becomes, with a direct table lookup for 0 to 99. I also replace the body scan in verifie_corps_regle with memchr. The risk is the shortcut accepting a line that should have drawn a finding, or missing a marque_sans_condition. So the shortcut can be switched off through raccourci_des_regles, and raccourcis_pris counts the lines it takes. A fuzzer should compare all findings with the shortcut on and off, including unlisted numbers, numbers out of bounds, and missing '.' or "/\".